The collage board always opens at 760×900. On a short screen, such as a laptop with 768 pixels of height, the window runs off the bottom, title bar included. It should open wholly within the screen's available area and still fit the page, while keeping its usual size where there is room.

In the CollageBoard constructor I call resize(760, 900) without looking at the screen, and then Rebuild(). With 900 pixels of client height the window cannot fit on a 768-high display, and the frame adds its title bar on top of that. I want the board to take no more than the screen offers, so I bound the 760×900 size by nine tenths of screen()->availableGeometry(). The tenth I leave over covers the title bar and frame, since resize() sets the client size and not the frame size. If screen() is null I fall back to 760×900, which leaves the old behaviour unchanged. Using boundedTo keeps the width at 760 whenever the screen is wide enough, and it shrinks each dimension on its own. That seems right because a page is taller than wide and fitting the page is handled after the resize.

For the test, the offscreen platform's screen is 600 high. After the board is shown and exposed, I expect (with EXPECT_TRUE, not ASSERT_TRUE) that the screen's available geometry contains the board's frameGeometry, and I print the height if it fails. The test file needs QScreen included as well.